When c64render is given `--export` with a path in a directory that does not exist, it renders the whole tune first. Only then does it fail, with exit code 1 and a vague "wrote no" message. It should refuse before rendering, with a usage-style exit code and a message that names the export path and the system's reason.

Today the AsidRender test expects exit code 1 and the text "wrote no" when the export target is "no/such/cap.vgmx" under the temp dir. That means the bad path is only found after rendering, when writing the capture fails. That message describes a different situation, a module that produced no capture. The other CLI tests are moving the same way. Unwritable outputs and unreadable inputs are named with their reason up front, exit 2 marks problems found before rendering, and a failed run leaves no WAV. So the export path should be checked at startup along with the other outputs.

I'll change this test to expect exit code 2. It should also expect the message "--export <path>: No such file or directory", built from `dir / "no/such/cap.vgmx"`. That pins down both the timing and the strerror-style reason. The separate "the module wrote no" case stays covered in the other command-line test, where it uses a module that exports nothing.